Memo fields in printed reports do not wrap. A stored line longer than the memo box runs past the box's right edge and into whatever is printed beside it. Long text such as a job description then overlaps other columns or is cut off at the paper edge.

Each line should break to fit the box's width. Breaks should fall between words where possible, and inside a word only when that word alone is wider than the box. The line breaks already stored in the text should still start new lines. Lines that do not fit the box's height should be left out, as happens today.

Today addMemo splits the value on '\n' and strips '\r' from each piece. Each non-empty piece becomes one TextPrimitive with the box's width and one line of height, placed one step below the last. It stops when the next step would pass the box's bottom, and empty pieces take up a line without printing anything. Nothing measures how wide a piece is, so the primitive's rect is only nominal, and a long paragraph prints as one line that overruns the box. The bug is that a stored line is treated as a printed line.

I will add a wrap method to the measurer next to width and height. It uses QTextLayout on the same device and font with WrapAtWordBoundaryOrAnywhere, with the line width scaled to device units the same way the other measurements are (mm × 100). That gives me Qt's own line breaking: between words first, and inside a word only when the word is too wide. It is also consistent with how the text is measured elsewhere. Greedy splitting on spaces with horizontalAdvance would be possible, but I would have to handle over-wide words myself. Each piece is the line's text range with trailing spaces chopped, so a right or centre alignment is not thrown off by a trailing blank.

In addMemo each paragraph still has its '\r' removed. A paragraph that is empty or only whitespace stays one blank line, because laying out empty text might give no lines and the blank line would be lost. All other paragraphs are wrapped. The height check now sits inside the inner loop and returns, not breaks, so nothing from later paragraphs can slip in once the box is full.

The test should use a box 50 mm wide and four lines high at a 20 mm left margin. The text should include a CRLF line break, a paragraph that has to wrap between words, a 36-character word that must be split, and a fourth paragraph that must not appear. Every word must lie within 20–70 mm, there must be exactly four distinct line tops, the word lines must start at the expected steps, the cut word must be shorter than 36 characters on the fourth line, and "vak" must be absent.